When compiling for debugging, the debugger needs to find its own bookkeeping for each statement, such as the line, breakpoints and nesting, straight from the statement node. Today a statement carries only its file index, line and column, so the debugger has to look its data up elsewhere. Normal compiles and streaming of the tree should be unaffected.

TtsStatement currently holds Column, FileIndex and Line and nothing else that a debugger could hang state on. I want one non-owning pointer per statement, null by default and set only by a debugging compile. The record belongs to the debugger and outlives every run of the tree, so the node must never free it. I'll make the pointee an opaque base, DebugRecord, with a protected non-virtual destructor. That blocks deleting through the base pointer and keeps the tree free of debugger types. A side map from node to record would also work, but lookups on every statement step cost more than a direct link.

The field must stay out of serialization, since a pointer means nothing across a stream. The stream code for statements probably needs a look to confirm it copies fields one by one and skips this one. Tests should check that a normal compile leaves Debug null, that a debug compile sets it on every statement, and that a tree round-tripped through the stream comes back with it null.